The filter file reader accepts groups nested to any depth. A damaged or hostile file that opens tens of thousands of groups, closed or not, drives the reader down one call per level until the stack runs out, so the process crashes instead of reporting a bad file. Even a file that loads would then have to survive every later recursive walk of the tree. I want nesting capped at a documented depth, well beyond anything built by hand. A file over the cap is refused as a bad filter file, and a tree at the cap still reads and writes back unchanged.

Today readFilterText checks the header, expects a "group " line and hands it to readGroup. For each nested "group " line, readGroup calls itself and pushes the result into its children. Nothing counts how deep this goes. An "end" returns, but a file that keeps opening groups simply keeps recursing, and the tree that comes out of a deep but well-closed file gets walked recursively again later, probably by evaluation, description and the builder. The stack is therefore the only limit, which makes a bad input a crash rather than a FilterFileError.

I will give readGroup a depth argument. The root starts at 1 and each nested group passes depth + 1. The check runs at entry, before anything is read, so the reader refuses the bad group before it goes any further down. Rewriting the reader to loop with an explicit stack would also avoid the crash, but it would still let through trees that the recursive walkers cannot handle. A single bound that the reader enforces protects all of them. The limit belongs in the header as a constant next to readFilterText, set to 128, and both the doc comments there and the grammar comment need to say that groups past it are rejected and that the root counts as the first level.

The tests have to pin down the boundary exactly. A file nested exactly kMaxFilterDepth deep, with one condition at the bottom, must load with kMaxFilterDepth + 1 levels counting the condition and must round-trip through writeFilterText. One level deeper must throw. Two 60000-deep cases go into badFile: a properly closed one, and one that is all "group and" lines with no "end". Both must fail cleanly rather than overflow the stack. A small helper that builds the nested text keeps these cases short.